Parts of the database code and its tests no longer match the project's formatting rules. The formatter wants to rewrap them, so format checks flag these files and unrelated edits pick up noise. Bring them into line with the formatter without changing behaviour.

In `GetNeedSendWindowAdd`, the rear-bin check spreads its condition over two lines. It tests `NeedScanFromFlatbed()` first, then requires `Accessible(pdbdatum)` before comparing `pdbdatum->GetCurrentLong()` with `DB_ID_PAPERSOURCE_ENUM_FLATBED`. The whole condition fits within the configured width, so the formatter puts it on one line. I am only joining the lines. The operand order and the parentheses stay exactly as they are. That keeps the short-circuit order intact, so `pdbdatum` is never dereferenced unless `Accessible` has passed, and the function still returns false for a rear bin when either test holds.

The same formatting pass touches other files. `MakeXmlAddArgument` gets a reflowed call. `ComputeFlags` binds the custom settings to a reference instead of naming the lookup a second time inside `sizeof`. The tests get reflowed expressions and a braced single-statement `if`. I also give each parameterized suite its own instantiation prefix instead of reusing `Setups`, probably so test filters stay unambiguous. The change adds no new logic, so the existing tests should still pass, and the formatter check should report nothing for these files.